The table layout structures hard-code the number of shared piles. The Center, Tableau and tableau-count arrays in PilePlaces, ControlSizes and ControlPlaces are sized as a bare 9, and that number says nothing about why. The game already defines how many shared piles there are. These layout arrays should follow that definition so the sizes can't drift from the pile data that every other part of the game reads. Nothing on screen should change: the same eight piles, still numbered from 1.

Today the layout header declares picCenter, picTableau, tabCountWidth and lblTabCnt as std::array of size 9, with element 0 unused so that piles can be numbered 1 through 8. The piles header already has kSharedPiles = 8, commented as Tableau and Center piles 1..8. The 9 in the layout structs is that constant plus one, written as a literal. If someone changes one and not the other, the arrays and the loops that fill them fall out of step. That would mean indexing past the end, or layout slots nobody fills.

My plan is to include the piles header and size each of these arrays as kSharedPiles + 1. That keeps the existing one-based indexing and padding slot 0. I considered defining a local count in the layout header instead, but that only moves the duplication around. The pile count belongs with the pile data. The other arrays here (picPlayer and picOpponent with 4, lblCardFrame with 7) describe other things, so I leave them as they are. The reformatting of the ControlSizes comments is only alignment.

Other code has to move along with this. The CardTable members sized 9 need the same change. Its loops that run 1..8 or 2..8 should use kSharedPiles as their upper bound. The net TabOrder arrays and GetTabOrder's reversal, 9 - i, should become kSharedPiles + 1 - i. That keeps the mapping identical, 8 down to 1. A test should pin down that the array sizes still equal 9, that ArrangeControls places lblTabCnt[1..8] where it did before, and that GetTabOrder still yields 8..1 for a current peer.